The server's edge limits are uneven today. Only a request's head has a deadline, so a body can trickle in for as long as the sender likes. Room for bodies in memory is taken by what the head declares, so one client can claim much of it without sending anything. When several clients share an address, the tighter cap on unfinished connections turns newcomers away with 503, letting one of them shut out the rest. I want the whole request, body included, bounded in time, body memory counted from bytes that actually arrive with a per-client share, and a crowded address that makes its oldest stalled request give way instead of refusing the newcomer.

Right now the header comment and the options describe two separate mechanisms. headSeconds bounds only the head: it must be whole that long after its first byte, and nothing bounds the body after that. maxConnectionsWithoutHeadPerAddress caps, per address, the connections without a whole head. A new connection over the cap is answered 503 before anything is read, and a kept-alive connection that starts its next head slowly is closed. Memory for bodies is one server-wide room, and a body that does not fit is answered 503. The other side of the server keeps the counts and lists in a Registry built around BodyBudget and WaitingConnections, which reserves by what the head declares.

So the time limit is on the wrong unit, the request, head and body together, is never bounded, and memory is counted from a promise rather than from bytes. Refusing the newcomer at an address cap also penalises whoever arrives last, which is the wrong client when several clients sit behind one address. I am moving these rules into a single ClientLedger so they live together and stay consistent. Connections are keyed by clientKey, and requests not yet whole are kept in order of their last byte.

In this header the options change. maxConnectionsWithoutHeadPerAddress becomes maxIncompleteRequestsPerAddress, which counts requests not yet whole. A new connection still counts until its first head is whole. At the cap, the client's longest-waiting request gives way instead of the newcomer getting 503. Behind a trusted proxy, a request moves under the client the proxy names once its head is read. headSeconds becomes requestSeconds, and minBodyBytesPerSecond stretches that deadline for bodies. The stretch is one more second per minBodyBytesPerSecond of body that has arrived, so a fast upload is not cut off but a slow one is. maxBodyBytesPerClient gives each client a share of maxBodyBytesInMemory, with 0 meaning a sixteenth of it. BodyPlan::limit of 0 now means the route takes no body, so the server answers at once and closes without reading the declared body.

Edge cases need care. A trusted proxy with many clients must not be capped as one client, and an X-Forwarded-For entry that carries a port still has to resolve. Bytes are counted as they arrive, so the 503 for a body that does not fit comes partway through the body, not from its declared length. The comment should say exactly that. The descriptor-limit wait in the accept loop stays as it is. Exchange construction now carries a ClientLedger::BodyCount in place of an opaque room handle. Callers that set the two renamed options need updating.

The tests should pin down that at an address's cap the longest-waiting unfinished request is the one dropped and the newcomer is served. That includes a connection slow in its body, not only in its head. Other addresses and trusted proxies must stay unaffected. One I/O thread keeps the order of arrival deterministic, and a small helper to write partial POSTs keeps these cases readable. The forwarded-for case with ports belongs in the same suite.